In the Setup menu, the fast-timer toggle's access key T clashes with another item, so Alt+T only cycles between the two instead of choosing one. Every menu item should have its own access key in both its On and Off captions, without changing the visible wording.

BuildMenus gives the fast-timer item the caption "SetFast&Timer On", which makes T its access key. The existing test that checks the Setup menu for unique access keys has to skip the fastTimer object by name, which shows that T is already taken there. Qt does not pick an item when two items share a mnemonic; it only cycles between them. I want to move the ampersand inside the same word, to "SetFastTi&mer", so the menu text reads the same and the key becomes M. Renaming the item or dropping its mnemonic would lose more than it gains. I still need to confirm that M is free in that menu.

The toggle probably rebuilds the caption as "... Off" somewhere else. That code has to produce "SetFastTi&mer Off", or the key will switch back after one trigger. The tests should no longer skip fastTimer. A broader test should go through every QMenuBar and QMenu in the window, including the diagrams' menus, and compare QKeySequence::mnemonic for each item. It should do this before and after flipping each option, so both captions are covered. The timer test's expected strings also need updating.